The application does not remember where its window was, what size it was, or whether it was maximized, and it forgets the last picture and output folders between runs. Users have to reposition the window and browse back to their folders every time they start it. These should persist as settings, with sensible defaults when nothing has been saved yet.

The settings defaults live in one table, kDefaults, an array of KeyDefaults that pairs each key with its default at each of four read sites, kNone meaning that site does not read the key. It currently holds 29 entries, ending with GifSpeed, GifSeconds and HomeHost, and the comment says this is the single place defaults are written. To persist window geometry and the two folders, I need keys for left, top, width, height, maximized, the picture folder and the output folder. Each needs an entry here, and the array size has to rise from 29 to 36 so the aggregate still matches.

Only the first site reads these, like HomeHost, so the other three stay kNone. Position, size and folders default to the empty string, so "never saved" is distinguishable from a real value and the reader can fall back to the OS placement or no folder. Maximized defaults to "0". The key constants in the keys namespace, and the code that saves and restores the window and folders, still need writing. A test should check that each new key resolves to its default at the first site and reports none at the others.